Some special keys run the wrong commands because the key buffer cannot tell them apart from typed characters. A special key is stored as its GLUT code plus 128 in one byte. So the left arrow lands on the same value as a typed 'ä', and page up and page down land on the same values as 'è' and 'é'. The result is that pressing the left arrow can open the chooser, and typing 'è' or 'é' steps the patterns. Each special key should act only as itself, and each typed character only as itself. The key tests should check this.

Today `keyBuffer` is an `unsigned char`, and `windowCalls.takeKey` and `qGlutTakeKey` return one too. A typed key is stored as its character code. A special key is stored as its GLUT code plus 128, which still fits in the same byte. That gives 228 for the left arrow, 232 and 233 for page up and page down, and 129 for F1. The command table in the key tests matches on those bare numbers: 162 runs mode 0x10, 232 runs step 22, 233 runs step 21, `128 + f` selects camera preset f, and 143 and 146 are speed keys. The same numbers are also valid Latin-1 characters. A keyboard with 'ä', 'è' or 'é' therefore reaches the arrow and page handlers, and the arrow key reaches whatever the table does for 'ä'.

I want the two kinds of key to be different values rather than guessing which one was meant. I'll widen the key to an `int` and add a `SPECIAL_KEY` flag of 0x100 on top of the existing "+128" byte, with `KEY_MASK` 0x1FF covering both. Ordinary keys stay 1..255, 0 still means no key, and a special key becomes `SPECIAL_KEY` + code + 128.

The other option is to shift special keys into some unused range of the byte. There is no such range: every byte from 128 up is a character someone can type. Keeping the "+128" part also means every table entry keeps its old number and only gains the flag. The key table's cases can then be written as `SK + 162`, `SK + 232` and so on, and the intent stays readable.

Other code has to follow. The `WindowCalls::takeKey` pointer type, `keyBuffer`, `qGlutTakeKey`, and the `qGlutSpecial` and `qGlutKeyboard` callbacks need to use the wider value. The command switch needs its special-key cases keyed with the flag. Anything that compares against or stores the last key needs the same check, and the repeat guard is the one I worry about most. It has to treat `SK + 162` twice as a repeat, while 13 followed by `SK + 162` is still guarded as before. Wherever the key is truncated to a byte, the flag would be silently lost, so I need to look for any leftover `unsigned char` casts.

Typed characters 228 and 'c' should both still give "mode 0x20", which shows that 'ä' keeps its own meaning. Typed 232, 233 and 129 must do nothing. F1 must still select camera preset 1, so the old `128 + f` mapping survives under the flag. The arrow keys and F1 should add nothing to the call log.

The existing table tests only feed values straight into the command code, so they would pass even if the callbacks still packed keys wrongly. The new test has to go through the real path instead. It points `windowCalls.takeKey` at `qGlutTakeKey`, delivers each key through `qGlutSpecial` or `qGlutKeyboard`, and runs `keyCommand`. Before each case it clears `callLog`, `lastKey` and `cameraPreset`, then checks both the log and the preset. After each special key it sends `qGlutSpecialUp`, because the special-key callbacks probably change pointer or camera state. At the end it restores `windowCalls` and calls `pointerReset()` so later tests start clean. The test needs the freeglut header for the `GLUT_KEY_*` codes, plus the window and pointer headers.